User-named device paths (from --device and PELLMAR_DEVICES) are held in process-wide state, set through a global setter. A connection manager cannot carry its own list, and tests have to set that global state and then reset it afterwards. Each manager and probe should instead use the paths it is given.

Right now `PlatformPrinterProbe` takes no arguments. Its `GetInterfacePath` hands off to `platform::GetDeviceInterfacePath`. For the third class, both the POSIX and the Win32 versions of that function call `UserDevicePaths()`, and those paths come from a process-wide list filled in by `SetUserDevicePaths`. This means `CConnectionManager` cannot use its own options, and the tests have to set the global in each test and clear it in TearDown. I plan to give the probe an optional vector of paths, with an empty default so current callers still compile. The probe will pass that vector to `GetDeviceInterfacePath` through a new parameter. `UserDevicePaths` will take the `given` list and append the PELLMAR_DEVICES entries to it.

I prefer this over keeping the global setter, because owning the data in the probe removes hidden coupling between tests. `EnumerateUsbPrinters` will build the list from `m_options.userDevicePaths`. This probably means `MANAGER_OPTIONS` and a constructor that takes options still need to be checked. The Win32 index bounds check must keep working against the passed vector. Tests should check that the pipes are found in the given order, and that a path which cannot be opened is left out, without any global teardown.